When I click into a text box in the add-pipe dialog (length, hydrant flow and the like), the whole text is not left selected, so what I type is added to the old value instead of replacing it. The slope and head-area boxes, which the dialog fills in as I move to them, behave the same way. Whether I tab or click into a box, typing should replace its text. The other dialogs with the same highlight-on-entry fields should work the same way.

Today et_GotFocus colours the box and calls selectAll, and the other dialogs do the same in their own GotFocus handlers, as does NumberBoxBehaviour on FocusIn. That works for Tab. A click, though, goes on to press and release inside the QLineEdit, which places the cursor and drops the selection, so the next keystroke appends. The editable slope and head-area combos get no select-on-entry at all, and their text is rewritten (direction left, head code left) as the focus moves on to them. Adding more selectAll calls in the handlers cannot fix the click case.

I'll put one shared event filter in the window helpers and attach it through selectOnEntry for QLineEdit and for an editable QComboBox. For a combo it watches the box for focus and its line edit for the click. On FocusIn it selects everything and notes whether a mouse brought the focus. On the matching release in the edit it selects everything again, but only if nothing is selected, so a deliberate drag still works. If the focus comes back from the box's own popup, the selection stays as it was. A press on the combo's arrow, rather than its edit, clears the note so the list opens normally. Every selectAll in the GotFocus handlers then goes, and NumberBoxBehaviour uses the helper too. The test should click into each kind of box, including the two that are refilled on entry, type, and check that the text is replaced.